The comment at the top of the kernel-level dispatch header has a line that runs past the project's line-length limit, unlike the surrounding code. It should be rewrapped to fit, with the wording unchanged, so the header looks like the rest of the code and the formatting stays consistent.

The opening comment explains the dispatch scheme. Every kernel family has a reference version, plus SSE2, AVX2 and AVX-512 versions on x86-64 where they pay off. A level a family lacks takes the next lower one. The level is chosen once from the processor's features. Callers pick their function pointers at configuration time, not per pixel or per row. Tests run every supported level against the reference.

The parenthetical about a missing level pushes the third line well past the width the rest of the code keeps, probably 100 columns. The same limit is probably why long intrinsic calls elsewhere are getting rewrapped. I could break just that one line, but that would leave one short line in the middle of the paragraph. I would rather reflow the rest of the comment from that point so each line fills close to the limit.

No words change. Only comment text moves, so there is no behavioural effect and nothing new for a test to pin down. A formatting check over the header should come up clean, and the build should be unaffected.